The graphics benchmarks can't easily point a lean floor pass at the targets the renderer writes. Wrapping a renderer framebuffer as a lean target exists only as a private helper inside one benchmark. Lean passes also can't read the G-buffer a real frame just wrote. Benchmarks need both so they can compare full-screen passes like the composite and depth linearisation against floors over that frame's data.

Today the frame benchmark holds its own file-local targetOver. It walks a GFXAPI::Framebuffer's colour slots from kColorSlot0 up to kFramebufferSlots and asks GL for each texture's internal format. It takes the size from the last colour attachment, or from the depth texture if there is one. Then it calls leanTargetOver. Other benchmarks, such as the light-count one that now wants composite and linearize-depth floors, can't reach it. The shared bench scene support header already declares the camera and benchFillGBuffer, so I'll move the helper there as benchLeanTargetOver. Next to it I'll add benchLeanGBufferOf, which gathers the set's current depth, normal, albedo and material textures plus the renderer's emissive target into a LeanGBuffer.

The header then needs floor_passes.h for the lean types and a forward declaration of GFXAPI::Framebuffer, so it doesn't pull in the framebuffer API. The frame benchmark should drop its copy and call the shared one. One thing a test should pin down: the GBufferSet's "current" targets probably alternate between frames, so the handles have to be taken after a frame is begun. The lean textures should name the same GL objects the renderer wrote, with matching formats and sizes.